If the main window closes while a middle-button pan or a drag still holds the pointer, the toolkit keeps a mouse capture on a window that no longer exists. Closing mid-gesture should release the pointer along with the window, and a test should guard this.

The frame's destructor is currently defaulted, so nothing releases the mouse when the window is destroyed in the middle of a gesture. The canvas captures the pointer on middle-down to pan. If the frame goes away first, wxWindow::GetCapture is left pointing at a dead window. The fixture's TearDown already loops ReleaseMouse on the canvas before destroying the frame, which hides the problem in tests. My fix is for ~MainFrame to loop while GetCapture returns this window or one of its descendants, releasing each holder. It stops at a capture held by anything outside the frame, because that capture is not the frame's to drop. The loop is needed because captures can nest.

For the test, I send a middle-down to the canvas and assert that it captured. Then I destroy the frame, null the pointer, pump events, and expect GetCapture to be null. Because the test destroys the frame itself, TearDown has to return early when frame is null.